The framer builds its running checksum table for every byte it is given, both as bytes arrive and again for the leftover after the buffer is compacted. On a clean stream that work is wasted: each frame is checked only once, so a direct checksum over the frame would do. For a recorder that checks every message, this per-byte overhead is a large share of its cost. I want frames in a synchronised stream verified directly. The running sums should be paid for only while searching out of sync, and garbled input must still cost constant time per byte.

Today `Append` pushes one entry into `m_sums` for each appended byte. When `m_pos` passes 65536 it erases the consumed prefix and recomputes the sums over everything that is left. `Verify` always gets its checksum through `ChecksumAt`, which reads two table entries. The table only earns its keep when a resync search tries a claimed frame length at every byte offset; there it keeps the cost constant per byte. In sync, each frame is checked once, so a straight checksum over its bytes costs the same and skips a serial pass plus a vector entry per byte. That straight pass also gets cheaper because `Checksum8` is being rewritten to XOR bytes eight at a time by lane.

So `Append` should only move bytes, and reset `m_sums` to its single zero in the two places it already does. `ChecksumAt` extends the table lazily: if `m_sums.size() <= end`, it resizes to `end + 1` and fills from the last known index. Each byte's sum is still computed at most once, so a search out of sync stays linear. The rotation uses the buffer index `j`, which restarts at 0 after compaction, just as the table does, so the offsets stay consistent. `Verify` branches on the synced state: in sync it hands the frame to `VerifyFrame`, which probably uses `Checksum8`; otherwise it takes the existing `CheckKindOf` path with `ChecksumAt`. Both methods lose `const`, so the header declarations and comments must follow. A stream joined partway through should start unsynced so that its first frame is found by the search. The header gains a small setter for that, and callers that attach to a live port probably need a look.

Tests should pin down that framing and checksum verdicts are the same however the input is chunked, in sync and while resynchronising. They should also cover a search that crosses the compaction point, where the table is rebuilt from zero mid-stream. Finally, the word-wise `Checksum8` must equal the byte-serial form at every length and alignment.